When the form's keys go through the dialog manager, pressing Enter in the address field presses the form's default button instead of reaching the field. The field should get Enter itself so its own key handling runs. This keeps keyboard navigation and the address field both working.

Today Edit::filterMessage only watches WM_KEYDOWN. If onKeyDown is set and accepts the key, it records the key's character in consumedChar_ and swallows the key. The application's message loop now passes key messages for form windows through IsDialogMessageW, so Tab and the default button work. The dialog manager, though, asks each control through WM_GETDLGCODE which keys it wants. A plain edit does not claim Enter, so the dialog manager turns Enter into the default button's command, and onKeyDown never sees it.

The fix is to answer WM_GETDLGCODE myself, but only when onKeyDown is set, since only such a field acts on keys. I let DefSubclassProc give the edit's normal code first, so its other claims stay as they are. Then I add DLGC_WANTMESSAGE only when the MSG in lp is a WM_KEYDOWN of VK_RETURN. The lp pointer can be null for a general query, so I check it. This needs commctrl.h for DefSubclassProc. Setting DLGC_WANTALLKEYS would be simpler, but it would also take Tab and Escape away from the form. Clickable labels need the same kind of answer for Enter and Space.

A test should check that Enter in a field with onKeyDown reaches the handler and does not press the default button. It should also check that Enter in a plain edit still presses the default button, and that Tab still moves the focus away from the field.